When a hotkey command fails while the information window or the folder picker is open, the error box is owned by the main window. Closing the box re-enables the main window underneath the modal window, which breaks modality. The box should belong to whichever modal window is open, so the main window stays disabled until that window closes. Separately, when the settings file cannot be written at close, the program only reports the error. It should also ask whether to quit without saving: No (the default) keeps the program running with its tray icon, and Yes ends it.

Today ShowError passes the main form's handle as the MessageBox owner whenever that window is visible. MessageBox disables its owner while it shows and enables it again when it closes. So if the info window or the folder picker has already disabled the main form, dismissing an error box hands the main form back to the user while the modal window is still up. I want one place that picks the owner. If the main form is enabled, keep the current rule: the main form if visible, otherwise no owner. If it is disabled, enumerate the current thread's windows and take the first one that is visible, enabled and has a caption, since that is the modal window in front. If none qualifies, passing nullptr is acceptable. I considered GetLastActivePopup or GetActiveWindow, but the folder picker may not be owned as a popup of the main form, and the active window can be anything by the time a hotkey fires. Requiring a caption filters out tooltip and hint windows.

The close path needs a Yes/No variant of the error box. It puts the question under the same message text, uses MB_DEFBUTTON2 so No is the default, and shares the same owner logic. The caller in the form's close handling still needs updating to use it. Tests should check that the box's owner is the info window, that the main window stays disabled after the box is dismissed, and the exact text and button layout of the unwritable-settings question along with both outcomes.